When the administration shell runs against a remote server, the main window never shows when the connection to the server drops or comes back. Operators need the status area to reflect the live connection state, so they notice an outage instead of seeing requests fail with no explanation.

MainWindow already has a status area that it drives through host_.setStatusText, but nothing links it to the network transport that main now creates when a server is given. NetworkTransport reports state changes through a sink that takes a bool and a text. That sink probably runs on the transport's own thread, so the window cannot be touched from inside it. I add a small method on MainWindow that installs the sink and queues the update onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I use this for that rather than a signal/slot pair because it keeps the transport free of Qt object plumbing.

The window can be destroyed before the transport is. So the lambda captures a QPointer and checks it again inside the queued call, which becomes a no-op once the window is gone. For now I ignore the bool and show only the text. The test fixture already clears the sink in its destructor before resetting the window. Main still has to call this method in remote mode. A test should stop and restart the server and check that statusText() changes each time.